The transposition table is probed at scattered addresses, and on small pages those probes miss the address translation cache often, which slows search. Where the system can back memory with large pages (Linux transparent huge pages), the table should use them. Elsewhere nothing should change, and the engine itself should gain no system conditionals.

Today tt_allocate_quietly gets the table from calloc and does nothing more. Every probe lands at a random spot in a block that may be large, so on ordinary small pages most probes need a fresh address translation. Linux can back such a block with huge pages, but only if asked. The platform header exists so the engine has no system conditionals, so I am declaring a hint function there that takes a pointer and a byte count. It is purely advisory: where large pages are not available it does nothing. I am keeping calloc rather than switching to an aligned mmap. The table then stays zeroed lazily as its pages are first touched, and release stays as it is. The header needs cstddef for std::size_t.

On Linux, madvise only takes whole pages, and calloc's block is probably not page-aligned. The implementation therefore rounds the start up and the end down to a 4096 boundary. It skips the call when nothing is left, for example for a tiny table. The call's result is ignored, because failure is harmless. Everywhere else the function is an empty stub. A test should pin down that allocation still yields a zeroed table of the requested size and still reports failure correctly. It should also check that a zero-entry or very small table does not trip the rounding.